Every call from the page is copied on its way into the request handler. The scheme road and the message channel each build an owning request that duplicates the path, every header name and value, the body and the web view label. This costs allocations on the hottest path of the IPC layer. The handler should read a call's head straight from the text the road already holds, with no copies. The handler benchmark must keep measuring a realistic call once requests stop owning their text.

Today the benchmark's Host::call builds an IpcRequest that owns everything. It sets the method, percent-encodes the key into path, fills headers as owned name and value strings (copying origin, invoke_key and front_end into std::string), copies the body bytes and sets webview_label to "main". The handler is then given a lambda that returns request.body. Every real call pays for the same copies.

The request type is becoming a head made of views. Headers become IpcHeaderView pairs of string_views, and find_header's vector overload gives way to span overloads. The benchmark request can no longer own its text, so something has to hold it for as long as the request lives. I'll add a small Call struct to Host. It owns the encoded path, a vector of header views and the body bytes. Its head() yields an IpcRequest whose path and headers view those members. Because origin, invoke_key and front_end are referenced directly now, call can become static. The body lambda captures the Call and returns its body. The Call has to outlive the request, so handle keeps both as locals, with call declared first. The headers are string literals or views of longer-lived data, so they are fine.

The other users of IpcRequest have to follow. That means the channel road (now a ChannelRequest that owns its bridge headers), the application test that builds a request inline, and the handler tests. Tests should check that origin and invoke-key lookups still match names regardless of case over the views. They should also check that a reply's status comes back the same as before.